Port failures collapse to a bare yes or no today. Every BytePort operation returns bool, and Open reports only a PortError kind, so a caller cannot tell a line that hung up from settings the device would not keep. The real errno is lost too. We need each port operation and each open to say what kind of failure happened and which system error caused it, so callers and logs can react and report properly. The scripted test port has to give the same detail, and tests must be able to choose which failure it reports.

At the moment ScriptedPort implements BytePort with bool returns. FailNextRead and FailNextWrite only set a flag. FailOpen keeps a single PortError. When a scripted step with failRead_ matches, TakeByte sets the flag, and a scripted write failure just returns false. The termios port works the same way. A tcgetattr error, a refused setting and a poll hangup all come back as false. errno gets read for control flow and is then thrown away.

The interface is moving to PortStatus, which holds a PortError kind plus a system error number. Open takes a PortStatus* in place of a PortError*. This header has to follow that change. All six BytePort overrides and Open change their signatures. The Handle forwarders and the metered wrapper in the downloader change as well, since they only pass results through. I could have added a separate "last error" getter on the port instead. But the interface already threads the failure through the return value, and a getter would bring back state that drifts from the call that failed.

For the scripted faults I need a default that looks realistic. A hung-up tty gives Gone with EIO, so I define a class constant kLineGone for that. FailNextRead and FailNextWrite take a PortStatus that defaults to it, so existing test calls keep compiling and now get a concrete failure. The flags become std::optional<PortStatus>. Write and ReadByte return the stored status and then reset it, so the failure is still one-shot. TakeByte's failRead_ path stores kLineGone for the next read, and the failWrite_ step returns kLineGone. FailOpen gains an optional systemError that defaults to 0, and openError_ becomes a PortStatus. A default-constructed PortStatus has to mean "no error", so that opens succeed. I should check that PortStatus's default really is None/0. RefuseLineState now maps to Failed(NotKept), which matches what the termios port reports when the read-back differs. The header needs <cerrno> for EIO.

Some edge cases. Calling FailNextRead twice simply overwrites the pending status, as setting a bool twice did. A refused SetLineState still records the attempted state before it fails. The termios side must read errno right away, before any other call can clobber it, so FromErrno captures it first. A poll hangup has no errno of its own. It gets translated to EBADF for POLLNVAL, ENXIO for POLLHUP, and EIO otherwise.

Tests should pin down several things. The default FailNextRead and FailNextWrite yield Gone with EIO. A custom status passes through unchanged, exactly once, and the next call succeeds. FailOpen with an error and an errno fills the caller's PortStatus, and FailOpen(None) lets opens succeed again. A refused line state reports NotKept. The scripted failRead_ and failWrite_ steps report Gone too.